When the Blueprint action database refreshes or clears an entry, whether for a single asset, a single class or a full rebuild, the node spawners from the old list lose their last reference at once. A handler that took that list earlier in the same request and is still walking it can then meet spawners that a collection has already released. Spawners replaced this way must stay valid until the current request is over. After that they should be released promptly, so repeated compiles do not leave a growing pile of unused spawners.

Today `RefreshAssetActions` and `RefreshClassActions` build a new list and `Add` it over the old one. `ClearAssetActions` removes the entry, and `RefreshAll` empties `ActionRegistry` outright. The only thing keeping spawners alive for the collector is the walk over `ActionRegistry` in `AddReferencedObjects`. Once an entry is replaced or removed, its spawners are unreferenced. Any caller that holds a copy or a reference to the old `FActionList` and is still iterating it, for example a handler whose work triggered a recompile, can hit spawners that a collection in between has released.

I don't want to release the old spawners immediately, and I don't want to keep them forever either. My plan is a small retirement step. Before an entry is overwritten or removed, its spawners go into a `RetiredSpawners` array. `AddReferencedObjects` reports that array, so the spawners survive any collection in the meantime. `RefreshAll` does the same for every entry before emptying the registry. Releasing happens on the core ticker, registered in the constructor, because the ticker runs between requests when no handler is still walking a list it took. On each tick the array is copied into a plain `TArray<UObject*>`, reset, and handed to `ReleaseRetiredObjects`, which probably already exists for letting go of objects in the right way. I still need to check that it does what I expect for spawners. The ticker lambda captures `this` and is never removed. That is fine only if the database is a process-lifetime singleton, which `Get()` suggests, but I should confirm it.

Ordering matters. In the single-entry refreshes I retire the old entry after building the new list but before the `Add`, and `RetireEntry` does nothing when no entry exists yet. I also need to look at what happens to the registry when the rebuilt list is empty. If that path removes the entry, the old spawners must already be retired, and calling `RetireEntry` before the branch covers that. The tick returns early when nothing is retired, so an idle editor pays almost nothing.

A test should refresh an entry, keep a weak pointer to one of the old spawners, and run a collection. The spawner must still be there. It should then tick the core ticker, collect again, and see the spawner released. A second test should repeat compile-and-tick cycles and check that the object count stays flat rather than growing.